The embedded settings tables (default/conf/app.toml, then the edition's) are opened and read separately in more than one place: the config stacking and the known-keys builder. Each does it in its own way, so they can drift. Every reader should get the same two layers, in the same order, from one place in the embedded-config tree, with the reason if one of them is missing.

Today loadEmbedded in the settings loader calls configs::Open on a folder and then ReadFile on "conf/app.toml". It wraps a missing folder as "could not open X dir" and a missing file as "could not open X config". buildProgramKeys repeats the same open-then-read for "default" and configs::Config, and skips quietly on any failure. The folder names, the file path and the order are each written twice. I want the tree code to own them: a function that returns both layers, lowest first, each carrying its folder name, its bytes, and its error.

Loading is eager, and failures are data, not early returns. That is because the two callers treat them differently: stacking reports the failure, known-keys skips it. I also keep a noFolder flag so stacking can still say "dir" or "config" the way it does now.

The edition defaults to Config, because buildProgramKeys uses that and stacking passes its own edition. Tests should pin that a missing folder sets noFolder, that a missing file sets err without it, and that the layers come back in order.